The export file set and the asset exporter decide for themselves which product edition they write for, so a test cannot say which edition it is checking and has to depend on whatever is configured around it. Callers should pass the edition in when they create either object, and every test should name the edition it uses. The tests' helpers for reading and writing whole files currently sit inside the export fixture; they should be shared test support that any suite can use. No test's expectations about file names, contents or failures should change.

Today every test in this suite builds its export file set with the default constructor, either as a local or through std::make_unique<ClExportFileSet>(). Nothing passes in an edition, so the header that WriteAssetHeader produces, the one the symlink test expects to start with "バージョン=", depends on state the test does not control. The driver and integration suites build ClAssetExporter the same way. The suite also pulls ReadBytes and WriteBytes from the gk_test namespace with using-declarations, so the export fixture is what supplies these plain byte helpers.

What I want is for ClExportFileSet and ClAssetExporter to take the edition as a constructor argument. That keeps the object from reaching out for the edition on its own, and it makes a test's setup say what it assumes. I could leave the default constructor in place and add an overload, but then tests would keep using the default and stay coupled to the ambient setting. Requiring the argument means every construction site has to choose. In the tests that choice is one shared edition constant from the test support, so all the suites agree without each one defining its own.

For the byte helpers, I move them into a small support header beside the fixture database support, and the export fixture stops providing them. Call sites change from ReadBytes and WriteBytes to ReadFileBytes and WriteFileBytes. The using-declarations go away because the new helpers are called without the gk_test prefix. That is mostly renaming, but the new header has to be included wherever the helpers are used: this file, the conversion fixture, the driver suites, the error-log and type-file tests, and the integration fixture. In the driver suite that compares previous files, I also want a helper that reports how a file differs from the expected bytes. The current check is a boolean comparison with a size message, which says little when it fails. The integration fixture currently works out the database path from m_folder; I want that in one static DbPath built from DriveC, so the duplicate in the other driver suite can go.

Edge cases stay as they are. The trail-byte backslash case, the MAX_PATH cuts, the missing folder, the FIFO, directory and /dev/full targets, the stale temporaries, and destroying the set with files still open all run their assertions unchanged. Only the construction and the helper names differ. I need to check that the edition does not change derived file names such as syurui.SSC or DovlogSysErr.txt. If it did, the name tests would start failing, and that would point to a real behaviour change rather than a test-plumbing one.

Other places probably have to follow: production code that creates an exporter or a file set now has to supply its edition from wherever the application keeps it. I still need to look at each of those sites, since only the test call sites are settled here. ClConversion's constructor, the TypeFile and LogOf helpers, and the RunExport and Export helpers all switch to passing the edition.

The tests should show that, with the edition passed in explicitly, every observable result is the same as before: the empty companion files, the names placed beside the chosen path, the old files kept on failure or teardown, the symlink target replaced with its permissions kept, and the directory entry counts. Because all these expectations stay the same, the suites themselves are the check that this is a pure refactoring.